The settings source and the tool tests do not match the project's formatter output. Includes are out of alphabetical order, some lines are wrapped shorter than the configured column limit, and others run past it. Running the formatter produces churn unrelated to real work. Bring these files in line with the formatter, with no change in behaviour.

Right now the settings file lists `sys/stat.h` before `stdlib.h`, which breaks alphabetical ordering within that include block. In `UserConfigFolder`, the Apple-branch return and the `XDG_CONFIG_HOME` check are split across two lines even though each fits on one under the column limit the formatter applies. In `Reader::Fail`, the message concatenation breaks in the middle of the `+` chain instead of putting the whole string argument on its own line. In the test file the opposite happens: the shell command string in `Run` runs past the limit, and the `tared` call and one table entry are wrapped differently from how the formatter wants them.

I am only reformatting, not hand-tuning. So I reorder the includes and let the layout follow the tool's choices, which means joining some lines and splitting others. Nothing semantic moves. The home and `XDG_CONFIG_HOME` logic, including the leading-slash requirement and the empty-string fallbacks, stays the same, and so does the error text built in `Fail`. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter should then report no differences.